The voice class is only a shell. It can say whether it is active, stop, drop a waiting note, and hand back its zone. Nothing can start a note on it, and it has no envelope, no release, no pitch handling and no way to be stolen. The instrument therefore cannot play anything.

Each voice needs to really play one note on one zone from memory or from a stream. That means:
- an attack, decay, sustain and release envelope;
- velocity, level and pan gains;
- tuning, key tracking, pitch bend, glide and LFO pitch;
- looping and ending as the zone's play mode says;
- a legato retrigger.

Stealing must fade out quickly without clicks, and the new note must wait until the fade ends. The processor's reset and the editor must be able to release voices from their own threads.

Today the voice holds a reference to its instrument, a zone pointer and an atomic active flag. isActive reads that flag with acquire ordering. finish, clearDeferred and renderFrame are virtual with nothing behind them, and the interface has no concept of a note. I need to design the full public surface now, because the pool, the processor and the editor will all be written against it. That surface covers start with zone, key, velocity and channel tag, renderFrame, release, fastRelease, finish, steal, clearDeferred and matchesDeferred, plus read-only accessors for position, increment, envelope level, gains, glide state and interpolation. Tests and diagnostics can then inspect a voice without poking at internals.

Threading sets the shape of the state. Almost everything runs on the audio thread. release and fastRelease, however, can be called from the reset path and from the editor. I will make those calls only set flags, and I will make the flags those threads touch atomic: active, releasing, fastReleasing and sustained. Everything else stays as plain members owned by the audio thread. Because these flags carry no data hand-off, relaxed loads are enough, so isActive moves from acquire to relaxed along with the new getters. I also move the destructor out of line.

Stealing is the subtle part. One option is to hard-stop the old voice and start the new note on it immediately. That clicks. Instead, a stolen voice fades out with a fixed per-frame coefficient, fastReleaseCoef, which is about 44 frames. A start arriving during that fade is stored as the deferred zone, key, velocity and channel tag, and start returns false. When the envelope reaches zero, stepEnvelope finishes the voice, and finish then launches the deferred note. A second steal during the fade stops the voice at once and starts the deferred note immediately. clearDeferred drops the waiting note and lets the rest of the fade run at the zone's own release rate. matchesDeferred lets a note-off find a waiting note by key and channel tag, or by key on any channel.

Pitch is computed as a base ratio times bend times glide, optionally times LFO. The increment is clamped between minIncrement and maxIncrement, so broken tuning or source rates cannot stall the voice or make it run away. Glide needs the instrument's last pitch, and the LFO term needs the instrument's LFO, so the instrument has to expose whether the pitch is moving, the current pitch and its LFO. I will track whether the last increment included an LFO term. When the LFO depth drops back to zero, the increment has to be recomputed, otherwise the pitch stays bent.

The per-frame path should not branch on sample format. So at start I copy the zone's end and loop points, then pick a kernel function pointer keyed on sample type, channel count and interpolation kind. Interpolation defaults to 2. In streaming mode, reads are relative to the current half buffer, and neighbours past the end of that half come from the other half. For that reason readFrame takes an otherHalf argument, and readInterpolated stays virtual so a streaming subclass can override it. Gains ramp toward their targets in small steps, so pan and level changes do not click.

Tests should pin down the following:
- A null zone is rejected.
- Legato keeps the envelope stage and position.
- A steal fades within roughly the fast-release length, after which the deferred note starts.
- A double steal starts the deferred note immediately.
- After clearDeferred, the fade runs at the zone's own release rate.
- The increment always stays within its bounds.
- The pitch returns to normal when the LFO depth goes back to zero.
- renderFrame returns false and leaves the outputs untouched on an idle voice.